When refactoring the shell, there is no easy way to confirm that every test session still produces the same output. A run's exit status, standard output and error, and the files it writes are discarded once the run ends. I want an opt-in way to keep all of that per test and per run, so that two builds can be compared for identical results.

Today runTool, in both its POSIX and Windows versions, fills in a RunResult and returns it. Whatever the session wrote into its working directory is gone once the scratch directory is cleaned up. I want a hook, recordRun, that each runTool calls just before returning. It does nothing unless DISCSHELL_RECORD_OUTPUTS names a directory and a gtest test is running. Gating on the environment variable keeps normal test runs unchanged. Keying the record on the suite and test name, plus a per-test counter, keeps several runs in one test from overwriting each other.

The scratch path differs on every run, so I replace it with "<dir>" in stdout and stderr. Otherwise every record would differ. I copy regular files up to 16 MiB, skipping larger ones so that huge artifacts do not bloat the record. Errors while copying the directory's files go through an error_code rather than exceptions, so copying them never fails a test. A comparison script, tools/fingerprint_outputs.sh, then diffs two record trees.